The watcher's log lives only in the window: info-level lines go to the on-screen queue and nothing is kept on disk. After a problem there is no record to look at, and debug detail is dropped entirely. We want every record, debug included, written to a size-capped, rotating log file with dated one-line entries. We also want events that someone away from the window should hear about, such as a scan moved to "Не удалось" or a table that could not be written, reported to the tray. And we want to know how long the current status has held.

Today setup_logging builds the "kalvido" logger with one sink, the queue handler that formats "%H:%M:%S  message" onto log_queue, and sets the logger level to info. So debug records vanish and nothing reaches disk. set_status only pushes onto status_queue, so nothing remembers the present status or when it began. The tray side only has the log text and status to work from.

I'll set the logger to debug and keep the screen sink at info by giving that sink its own level. I'll add a second sink, a dist sink that stays empty until enable_log_file puts a rotating file sink into it. That way the logger is still built once and stays leaked, and the file can be switched or dropped later without rebuilding it. enable_log_file returns the reason as text when the file cannot be opened, so the caller can show it. The defaults are LOG_FILE_MAX_BYTES of 1 MiB and LOG_FILE_COUNT of 5. Multi-line messages must stay one line per record in the file, so a small wrapping sink replaces '\n' and '\r' with spaces. The file should flush on every record so a crash keeps the tail. For status, I'll keep a mutex-guarded StatusSince and refresh its time only when the status actually changes. That way repeated set_status calls don't reset "since". Notices go on their own ChannelQueue. The intake code puts ScanFailed (with the reason), TableBusy and TablesWritten there.

Tests need to pin down several things. The logger is still one instance, now at debug, with two sinks and the first at info. The file gets debug lines, dated, one per record, and rotates at the byte limit. The process-one cases emit exactly one ScanFailed notice, with the file name and a reason found in the logged message, when the scan lands in "Не удалось". They emit TablesWritten exactly when rows were written.